The unattended runner keeps its own in-memory report box and list box, private to this source file. Tests also drive the Whatsnew form through separate fake text and list boxes. So the same idea lives in two places, and the tests do not exercise what the unattended run really uses. I want one shared pair of in-memory controls that both the unattended run and the tests use. I also want report-related headers grouped under report/.

Right now the unattended runner defines MemoryTextBox and MemoryListBox in an anonymous section of this file. The text box holds a std::string and offers text, set_text and append. The list box holds a vector of strings and throws SystemError with ERROR_INVALID_INDEX and "Invalid property array index" when an index is out of range. The runner feeds these into Whatsnew, then reads the report back with box.text(), converts it to CRLF line breaks and writes it to a file with a byte-order mark or to the standard stream without one. Meanwhile the Locator test fixture builds Whatsnew with fake::TextBox and fake::ListBox, which duplicate the same role.

I am moving both classes into a shared report/memory_controls.h so the runner and the tests construct Whatsnew the same way. I am not keeping the test fakes, because they only add a second copy that could drift. The shared text box exposes its buffer as contents(), and I call box.contents() here. I still need to check that contents() returns exactly what set_text and append built up, so the written report does not change. While I am editing the includes, report_json.h moves from app/ to report/, and text.h becomes utf16.h for to_utf8 and to_wide. Other includers of those headers probably need the same update.

Tests should pin down a few things. The list box must throw the same error for a negative index and for an index equal to the count. count() must narrow to int16 as it did before. Appended text must reach contents() unchanged. The Locator fixture must still pass with MemoryTextBox and MemoryListBox in place of the fakes.